For several fiscal printer drivers (DataRegis, Yanco, NCR, iCash, Mecaf, Urano), no simulator test checks what happens when a coupon is cancelled while still open and the outcome is later worked out from the printer. These protocols keep no count of cancelled coupons. A printer found free at the coupon's number could therefore have closed it or cancelled it. Each driver needs a test showing that such a coupon is reported as unknown, with an error naming the coupon, and never taken as closed.

The DataRegis simulator tests already walk a coupon through a power loss and a cancellation. None of them asks the driver, afterwards, to decide what became of a coupon that was cancelled while open. That decision is the risky one. A free printer whose coupon number has moved on looks the same whether the coupon was closed or cancelled, because the protocol has no cancelled-coupon counter to tell the two apart. If the driver reports a closed sale there, a sale gets recorded that never happened.

I want one shared check that every driver test calls, so the expectation is written once. It is ApuraCupomCanceladoAberto from ecf/tests/ApoioCancelamentoAberto.h. It takes the ECF, a lambda le(coo) that scripts the driver's own frames for reading the state and the COO, and a lambda cancela that runs the open-and-cancel sequence. It returns an ApuracaoCupom. For DataRegis, cancela scripts a one-item sale of ARROZ: paid in full, then the cancel dialogue the printer asks for, then CancelaCupom(0). le answers a free status and the "d" data frame, with the COO right-justified to six digits.

The test should assert three things. The outcome must be DesfechoCupom::Desconhecido, not closed. The error text must mention "001001", which is probably the coupon number the helper works with. And PassosRestantes() must be zero, so every scripted frame was consumed. The other drivers get the same test built from their own frames. Mecaf's existing cancelled-while-paying test gets folded into it, and Urano needs a standalone simulator setup.